Commands that change the database and save it (revert, apply-dif, and the plugin run command unless it is told not to save) can run at the same time as another dravlen process working on the same database. Each writes its own view of the project, so one process's changes can silently replace another's. Saving commands should claim the database for the whole open-modify-save cycle. When it is busy, they should fail clearly or, if the user asks, wait for it. Read-only commands must not be held up.

Today the shared `Open` helper hands `args.open` straight to `OpenWorkspace`. Nothing in it distinguishes a command that only reads from one that will write the database back. `Revert` and `ApplyDif` both open, edit the project and save. So two of them on the same database, or one of them beside a run that saves, each load the old state, and the last save wins. The run command has the same gap: it opens with `args.open` unchanged.

I want the lock decided per command rather than switched on for everyone. `Open` gets a `will_save` parameter defaulting to false. It copies `args.open` into a local `OpenArgs`, sets `lock` from that parameter and opens with the copy. Only `Revert` and `ApplyDif` pass true, so read-only commands keep their current behaviour. The run command sets `lock` to true only when neither `no_save` nor `dry_run` is given, since otherwise nothing is written. Warnings still print `args.open.binary`, and the copy leaves the binary unchanged. The commands that lock also need a way to choose waiting over failing, so `revert`, `apply-dif` and the run options each get the shared wait option registered on `args.open`. How `OpenWorkspace` acts on `lock` and on the wait setting is settled with the open arguments, and I still need to check that its busy message is clear.

There is a related gap in the store: the first save of a new database is written in place, so a process killed mid-save can leave a half-written file. I am making that first save build the database in a side file, sync it and rename it into place, clearing any leftover side file first.

Tests should check that two saving commands on one database do not both proceed unless one waits. A read-only command must run while the lock is held, and a run with `--dry-run` must not take it. A killed first save must leave either no database or a complete one.